The feedback server has to cope with many editors submitting at once, for example a thousand clients that each send their request with half-second pauses, and every request must end up stored exactly as sent. Today each accepted connection is wrapped in a Qt socket object before our connection code sees it. That leaves the server's reading of the socket to Qt rather than to our own code. We want each connection to read its socket itself. Connection limits, logging of refused peers and accept-error handling must keep working.

Right now FeedbackServer owns a plain QTcpServer and reacts to newConnection in acceptConnections. That loops over nextPendingConnection, so each connection has already become a QTcpSocket. When connections_ has reached settings_.maxConnections, it logs the peer address and port, aborts the socket and deletes it later. Otherwise it builds a FeedbackConnection from the QTcpSocket and decrements the counter when that object is destroyed. Every byte the connection reads therefore passes through Qt's socket buffering first. I want the connection to read the raw socket itself, which should also make it easier to be exact about cut, possibly-cut and split requests. So the server should hand over the bare descriptor.

QTcpServer's virtual incomingConnection fires before any QTcpSocket exists, so I will subclass it, override that hook and forward the descriptor through a std::function callback. Overriding it means nothing reaches the pending queue, so newConnection brings no socket to take, the connect to acceptConnections goes and accept(int) replaces it. If no callback is set, the override must close the descriptor itself so it does not leak. A refused connection now has no socket object to abort, so I close it with ::close, which needs unistd.h; the QTcpSocket include is no longer needed. The peer text in the refusal message must come from the descriptor, so FeedbackConnection needs a Peer(int) helper and a constructor that takes a descriptor. I still need to check those in that class. The acceptError retry with resumeAccepting and the backlog setting stay as they are.

A benchmark with a thousand concurrent scripted clients should check three things. Every stored row is split, neither cut nor possibly cut, and has the exact programId and text. The stored names match the names sent. The server is given a higher connection limit than the client count. Tests that reset the client connection abruptly, and the refusal path over the limit, are worth pinning down too.